An install that is killed part-way can leave a target file missing until the next run puts its old copy back. The "put back" step can also restore a stale file over a place that has changed since, and it acts on any line of its record file, even one that is cut short or names a file the install never made. Replacing a target should be a single step: at every instant its name holds the whole old file or the whole new one. A later run should only clean up leftovers the install itself made. An update list with nothing left to install should also remove the saved state. A download of the wrong size should say, in the debugger output, what arrived against what was expected.

Today InstallFile first renames an existing target to a free "q6old<n>.$$$" name beside it, recorded in the ".old" file next to the state file. It then moves the download over, or copies it to a recorded "q6new<n>.$$$" and renames that in. After that it deletes the aside file, or moves it back on failure. Between the move aside and the placement, the target's name is empty. A run killed there leaves the target missing until RestoreSetAside on the next run moves the aside file back. That undo is also risky. SettleAside trusts any line with a "?" in it: it deletes or renames whatever the left side names. By the time it runs, a later install may already have filled and vacated that target.

The fix is to stop moving old files aside at all. On one volume, MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the target in one rename. Across volumes, I copy the download to a recorded q6new name in the target's own folder, then rename that copy over the target with the same flag. That keeps the whole-old-or-whole-new guarantee without an undo step. The record then only needs "<copy>?<target>" lines, and settling them means deleting any copy still present. I write each line with FlushFileBuffers, so the record is on disk before the copy it describes exists. One exception still exists for the disk-full case. A volume may not hold old and new side by side. When CopyFileA fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, I delete the target first and copy straight onto it. This is the one place where a killed run can leave the target missing or cut short. That is acceptable only because the download stays recorded and the next run installs it again. The enum comment and the InstallFile comment have to say this plainly.

Records written by earlier versions may still hold q6old lines, so settling must still read them. Such an aside file is deleted once its target stands, and otherwise left where it is, never moved back. I also parse lines strictly. The file part must be a q6new or q6old name in any letter case, with only digits between the prefix and ".$$$". The name length is bounded by the prefix plus 4 and the prefix plus 13. It must lie in the same folder as a non-empty target. Any other line is passed over and dropped. The existing rule still holds that the last line naming a file decides, because names are reused once free.

Prepare returning zero entries now removes the state file and its journal, which I move into a small ForgetState helper that Install also uses. DownloadFiles keeps its size check, but on a mismatch it traces the URL, the bytes that arrived, the length the server announced when that is known, and the listed size. Otherwise the user only learns that the download failed.

Other code that must follow: RestoreSetAside becomes SettleInstallRecord in the header and in its callers, and AsideRecord/NextAside become Record/NextCopy. The interrupted-install helper no longer needs to hook MoveFileA. In copy mode it should refuse MoveFileExA only when the source is in the state file's folder, since the rename from the copy beside the target has to get through.

In the tests, the killed-install case should check every target's content right after the kill and before anything is settled. Then it should check that the next run's install leaves only new files, with nothing beside them or in the download folder. The empty-list test should expect the download folder to be empty, with the state file gone too.